The 16.16 fixed-point helpers are defined twice, in two headers, with clashing meanings: one `to_fixed` saturates, the other does not, and the masks have different types. No file can include both headers. I want one shared definition that both callers use, with no change to rendering results.

This header declares `Fixed` as `std::int32_t`, `fixed_shift`, a `std::uint32_t` `fixed_fraction_mask`, `fixed_floor` and `fixed_fraction`. It also declares a `to_fixed` that saturates to INT32_MIN/INT32_MAX and maps NaN to INT32_MIN, so a bad point fails every bounds test. The blending header defines the same names again: an `int32_t` mask, `fixed_one`, and an inline `to_fixed` that simply truncates and requires the value to fit. Other code repeats the literals 65536, 0xFFFF and `>> 16` by hand, and the splat code has a private `wrapping_add`. I will move all of this into one shared header and make both headers include it. I will not pick one header as the owner, because either choice drags unrelated drawing declarations into the other's users.

The two `to_fixed` behaviours really differ. The aaline code relies on its values already lying inside the band, so it gets an explicit `to_fixed_unchecked`. The saturating `to_fixed` keeps its name and its NaN and overflow rules; its body probably has to move out of the splat source. The mask becomes a single type, and the `fixed_wrapping_add` plus `byte_at` uses replace the local copies. Tests should pin down the following: `to_fixed` of NaN, and of values just past ±2^31/65536, saturates; `fixed_floor` and `fixed_fraction` give the right results for negative inputs; wrapping addition wraps at 2^32; and rendered output stays bit-identical.